When the CF config file is read at the moment the host is rewriting it in place, the reader can see half a file. It takes that for a corrupt file, sets the bytes aside and rewrites the file with defaults, and the user loses their login. A file that is only being written should be read again before it is judged. If it keeps changing and still cannot be parsed, it should be reported and left untouched. Also, every corruption should keep its own copy beside the file, with the last three kept, rather than one copy overwriting another.

Today `ReadRegularFile` stats the path, opens it, checks it again with `fstat` and returns what `ReadAll` produced. It says nothing about which version of the file those bytes came from. `ReplaceThroughTemporary` writes a temporary file beside the target, applies mode and owner before any data goes in, and then always calls `::rename` over the target. Both `WriteFileAtomic` and `ReplaceFile` rely on it, so any name it lands on is overwritten.

The login loss comes from the reader treating one failed parse as final. A host writing at the file's start, over the old contents, can leave a prefix that is not valid JSON for a short while. To tell "being written" from "really broken", the reader has to read again after a pause and notice whether anything moved. Comparing bytes covers most of it. I also want what the file system reports: device, inode, size and the modification time down to nanoseconds, taken with `fstat` on the same descriptor once the bytes are read. That way a write that lands during or after the read shows up as a different stamp the next time. The stamp goes out through an optional pointer that defaults to null, so existing callers of `ReadRegularFile` stay as they are. If that second `fstat` fails, I report it as a read error rather than returning bytes with a stale stamp.

For the copies set aside, each corruption needs a name of its own, and putting a copy in place must never clobber a copy that is already there. The code suggests two ways to do this. One is to open the final name with O_EXCL and write into it directly, but that leaves a half-written file visible under the final name. The better way is to reuse `ReplaceThroughTemporary` with a `replace` flag. The temporary file, the early mode, the owner and the error naming all stay shared, and only the last step changes to a rename that refuses to overwrite. The public form of this is a create-only sibling of `ReplaceFile` that fails with EEXIST when the name is taken.

For that rename I use `renameat2` with RENAME_NOREPLACE, which needs `<stdio.h>` on glibc. Some file systems answer EINVAL, and some kernels or libcs answer ENOSYS. In those two cases I fall back to `link` followed by `unlink` of the source; `link` fails with EEXIST when the name is taken, which is the same result. Every other error is returned as it is. The caller reads errno right after the call, so errno has to stay the one from the failing call. If `link` itself is refused, for instance with EPERM, `FolderRefusal` already classes that code as the folder refusing. A failed `unlink` after a successful `link` is ignored. The copy is in place, and at worst the temporary name lingers.

Other parts have to change with this. The header needs the stamp type with defaulted equality, plus the new declaration. The persistor needs a stamped read. The cf config reader needs the reread loop: reset the data before each decode, and if the parse still fails while the file kept changing, report the error and write nothing. The rotation of `.corrupt`, `.corrupt.1`, `.corrupt.2` probably lives in `KeepAside` and should use the create-only call, but that still needs a look.

Tests should simulate the host with a thread that uses `pwrite` on the file's start. A file completed after one pause must load logged in, with no errors, no rewrite and no `.corrupt`. A file that keeps growing unparsable must give exactly one error and stay as the host left it. Four corruptions in a row must leave the last three copies in order, each with mode 0600, and no fourth.